When the editor changes a parameter, the plug-in tells the host while it still holds its internal lock. A host that, inside that notification, calls back into the plug-in from another thread then waits forever, and the editor freezes. The host should be told only after the plug-in's state is updated and the lock is released.

Today SetParameterFromEditor takes the recursive mutex_ for the whole body. It looks up the parameter, stores the normalized value, calls NotifyHostParamValue and then OnParamChanged, all under the lock. If the host's callback makes another of its threads call into the plug-in and waits for it, that thread blocks on mutex_ and nothing moves. I scope the lock to a block around the lookup, SetFromNormalized and OnParamChanged, and call NotifyHostParamValue after the block closes. So the plug-in has already reacted before the host hears of the change. It still passes the editor's exact normalized value, not the rounded one.

Because the mutex is recursive, a caller that already holds it, such as MIDI learn, still calls the host under the lock. I can't fix that from here, so the comment should say so plainly. The header comment also needs to describe the new order and the MIDI-thread caller. A test should check that the lock is free during NotifyHostParamValue and that OnParamChanged runs before it.